The desktop sources and their test helpers have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, and some includes are out of order. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in review.

In this test helper, two spots break the style. The Screenshot command string is built from a long concatenation around the TX_SOURCE_DIR literal, and its continuation line runs past the limit. ThenClick in DialogAnswerer puts the if and the else on single lines with their bodies. I want the result the formatter produces, not hand-picked wrapping. So the concatenation breaks at operators, with the adjacent literals kept together inside one token run, and each branch of the if/else goes on its own indented line. The string's value does not change, and neither does the choice between Click and EndModal, so behaviour is identical.

The same pass touches the other desktop files. It reorders includes, mostly alphabetically, rejoins signatures that now fit, splits long ternaries, and reshapes the Bind calls that take lambdas. In the wireless dialog, a comment has to sit before the generic message dialog include, probably to keep that include after wx/msgdlg.h. No new test is needed. The check is that the existing desktop tests still build and pass, and that a second formatter run reports nothing.